The on-display GUI tests handle waiting badly. Many waits for a window state discard their result or only record a soft failure, so a timed-out condition lets the test run on against a window that never got there. Later checks then fail in ways that hide the real cause. Each wait also carries its own hand-picked timeout, from 2 to 120 seconds, with no clear reason for the differences. I want every wait to end the test at the point where the expected state fails to arrive, with a report that names that wait.

Today the display tests call gui_wait with a lambda and, often, a timeout in milliseconds. The outcome is handled in three ways. Some calls use ASSERT_TRUE. Many use EXPECT_TRUE. Some ignore the result entirely: the prelight waits before clicking the "Pear" option and in the page-entry helper, the canvas-mapped wait in loaded_tab, and every gui_drawn call. When an EXPECT_TRUE or an ignored wait times out, the test carries on. It clicks at coordinates on an unmapped canvas, reads a popover that never opened, or compares a scroll position before the jump. The first failure that gets reported is then a distant symptom rather than the wait that actually failed.

The timeouts are scattered numbers: 20000 for loading, 2000 for a prelight, 10000 for the info bar, and 5000 in the page-entry helper. In other files there are 3000 for tear-offs and 120000 and 60000 for a child process. They mostly record how long something took on one machine at one time. I want a single wait form, WAIT_UNTIL(pred), that uses one shared limit. Because it is a macro, it can probably report where it was called from, and maybe the text of the condition, which a plain function call cannot. It has to stay an expression returning bool, because the child-log check in the window-actions test stores the result in `shown` and acts on it after killing the child. Whether one shared limit is long enough for that child-process wait, which previously allowed a minute or two, still needs a look.

Next, nearly every wait gets ASSERT_TRUE, because nothing after a failed wait in these sequences means anything. gui_drawn returns a bool, so its bare calls get ASSERT_TRUE too. The streamed messages stay on the asserts, including the scroll-position comparison and the info_text output. The exception is loaded_tab. It returns a DocTab pointer, and gtest's ASSERT macros can only be used in functions returning void. Its first wait already returns nullptr on failure, and callers check that with ASSERT_NE. For the canvas-mapped wait I use EXPECT_TRUE, so the failure is at least recorded, and I still hand back the tab.

There is an edge case with helpers. drag_chip, type_page_number and pointer_to_canvas return void, so ASSERT_TRUE is allowed there, but a fatal failure only returns from the helper. The calling test continues unless it checks for it. I still need to see whether the callers should check HasFatalFailure after these helpers. That matters most for drag_chip, whose "drag never ended" assertion now returns before g_object_unref(source) and leaks the source.

Changing the prelight waits is deliberate. Before, the wait on "Pear" was advisory: a short two-second try, after which the test clicked anyway. Making it an assertion means that if the popover's grab never lets the option light up, the test stops there. I prefer that to a click that silently misses and is then blamed on the stored value.

The test changes cover the forms, links, outline and link-security cases in this file, plus the matching window-actions, tab-strip and page-entry files. No behaviour of the application changes. What the tests should pin down stays the same: field values, page numbers, scroll positions and visibility. Only the point of failure and its message change. I need to check that no call site still passes a second timeout argument, and that every file using the macro includes the header where it is defined.